Reading ahead through a directory only warms the page cache today: a helper thread opens each upcoming regular file, reads a little of its start, and closes it again. At the file's own turn the run still opens and looks the file up from scratch, so part of the wait it was meant to hide remains. The files the helpers open should be handed straight to the run instead. That must only happen while the name still points at that very file. It must not use up the process's descriptors. A wrapper that changes how files are opened for reading must not be bypassed.

Right now `Prefetch` checks the path, runs `lstat` and requires a regular file, then opens it with `O_NOFOLLOW | O_NONBLOCK`. It compares the inode from `fstat` with the one from `lstat`, preads up to 1024 bytes into a stack buffer and throws both the bytes and the descriptor away. The run later calls `OpenForReading`, which does its own open and lookup. The helper threads do work, but none of it carries over except what the kernel happens to cache. There is also a gap in the check: the opened file is matched on `st_ino` alone, never on `st_dev` or on the opened file's type.

I want the helper's open to survive as an object the run can take over. `OpenAhead` will keep the descriptor together with the device and inode it saw. `ReadStart` is a pread at offset 0, so a helper can read the file's start without moving the read position. Whatever the run gets then reads from the beginning. At the file's turn, `TakeOverAhead` takes the cache mutex and finds the directory through `KnownFacts`. It then looks at the name again without following links: with `fstatat` relative to the cached directory descriptor when there is one, with `lstat` otherwise. It hands over the descriptor as a `PosixReadableFile` only if the name is still a regular file with the same device and inode. If the cached facts describe that same inode, I refresh them the way an open would, so a later move does not need a new read. In every other case, including an `AheadFile` this layer did not create (the `dynamic_cast` fails), the ahead file is closed and an ordinary `OpenForReading` runs.

Holding descriptors open changes the risk. Prefetch held one per thread at a time, but a window of open-ahead files could use up the descriptor limit, and then the run's own opens would fail. So every ahead file holds a slot counted in a shared atomic. `Take` increments the count, keeps the slot only if the old value was below `ahead_budget_`, and otherwise undoes the increment and gives up. A slot is released only when it was taken. Moving a slot clears the old one's `taken_`, so each slot is released exactly once. The counter is a `shared_ptr`, so the count stays valid even if an ahead file outlives the expected order of destruction. The budget is probably derived from the process's descriptor limit when the object is built, so that a few descriptors always stay free for the run. That still needs checking.

I also tighten the opening itself: the opened file must be a regular file and match the device as well as the inode. A FIFO or device must never reach `open`. The `lstat` test is what stops that, and the `O_NONBLOCK` and `O_NOCTTY` flags stay as a fallback.

Other code has to follow. The base `FileSystem` replaces `Prefetch` with `CanOpenAhead`, `OpenAhead` and a default `TakeOverAhead` that just calls `OpenForReading`. `ForwardingFileSystem` must not pass reading ahead through by default. A wrapper that changes what `OpenForReading` gives would otherwise be skipped at take-over, so forwarding becomes an explicit constructor flag. `ReadAhead` turns from a queue of paths into slots that a worker fills with an early result. It needs `Take` and `Settle`. It starts no threads when the filesystem cannot open ahead, and it stops clearing pending work on destruction, so that a thread finishes the file it holds before the slots go away.

Tests should cover these cases. A file renamed over, or replaced by a symlink, between the open-ahead and the take-over gives the freshly opened file, not the old descriptor. A file still in place is taken over and reads from offset 0 even after `ReadStart`. A FIFO or symlink path gives nullptr from `OpenAhead`. Once the budget is reached `OpenAhead` returns nullptr, and destroying ahead files frees budget again. A forwarding wrapper built with the default reports that it cannot open ahead.